The line-break rules test only covers the markup reader. The page reader's handling of BR, meaning how a page's lines come out when read back through the EB Library, is only checked elsewhere against a browser. I want the line-break test to also pin down what a built page shows for BR: where its lines end, its indents, and that it logs no error. Regressions would then show up next to the rule they break.

Today this test file builds books through MarkupRun and checks the markup reader. For example, it checks that a break inside a heading keeps the heading's words apart. The header comment sends the page reader's line breaks to test_saxparser and test_pagelayout. The SAX reader test is being slimmed down to reading, encoding and layout that belongs to the reader itself, and element behaviour on a page is moving into each element's own test. So BR's page side needs a home here. The other element tests do the same through the shared PageBook helpers, PageTextCase and expectPageTexts, and I'll reuse them rather than build books by hand.

The cases should pin down that a BR ends its line exactly once. A plain BR and a BR followed by a source newline should give the same two lines; the newline must not become a second break or a space. Self-closed forms like "<br/>" and "<br />" must act the same. Two BRs in a row should leave one empty line. A BR at the very end of a paragraph should not add a blank line before the next paragraph. I'll check with kPageIndents so the {1} indent markers show, and with kNoError so none of these cases logs an error. I'll also update the header comment to say test_pagelayout is the only remaining browser check.